Two of the MergeStyles tests repeat the same six-line comparison. Each one fills two RichTextBox instances the same way, merges the ranges as one batch into the first box and one at a time into the second, and then checks that the documents and the RTF match. Because the block is copied, a change to how "the same result" is judged has to be made in both places, and sooner or later one copy will be missed. The comparison should live in one place that both tests share, and each test should still check its own selection and text.

Right now both TheBatchEndsInTheDocumentThatRangeByRangeGives and ManyRangesInAParagraphMatchRangeByRange build their results the same way. Each fills `batched` and `oneByOne`, calls `batched.mergeStyles(kStyles, ranges)`, runs `mergeOneByOne` on the other box, and then calls `richtext_test::expectSameDocument` and compares `TextRTF()`. The only difference is the fill. The first test uses `fillThreeParagraphs`, and the second uses a local `fill`, probably a lambda. After the shared block each test asserts its own extra details: different `SelStart`/`SelLength` values, and in the second test `Text()` and `TextLength()` as well.

I'll pull that shared block out into a function template that takes the fill callable, the two boxes and the range vector. A template is better than `std::function` here because a lambda or a plain function both pass straight through with no wrapper. The boxes come in by reference because the callers still need them afterward for their own selection and text checks, so the helper can't create them itself. I'm placing it after the anonymous namespace closes, next to the tests that use it. It could just as well go inside the namespace, but either spot works. `fillThreeParagraphs` decays to a function pointer when passed, which is fine for the template.

Since the helper runs outside the test body, a failure in it would report the helper's line number. The callers already set `SCOPED_TRACE(c.name)` before the call, though, so the failing case name still shows up. The behaviour has to stay exactly as it is: same fill order, same merge calls, same two assertions. No new test is needed. The existing cases should pass unchanged, and that is what confirms the refactor didn't change anything.